Several source and test files no longer match the project's formatter output: long statements run past the configured line width, so the formatting check flags them. These places, including the statement built for the append-new batch mode, should be reflowed to the formatter's layout, so the check passes and later changes carry no unrelated whitespace. Behaviour must not change.

In makePlan, the branch that matches one source row against the destination builds a Firebird MERGE INTO ... USING RDB$DATABASE ... WHEN NOT MATCHED THEN INSERT statement. It makes one IS NOT DISTINCT FROM ? condition per key and then adds a parameter source for each key, followed by one for each column pair. The condition line and the statement concatenation are each packed onto long lines that are probably wider than the configured column limit. The fix is the formatter's own wrapping: break the condition after the quoted identifier and move the whole concatenation onto continuation lines under the assignment. I keep every string fragment and its order exactly as it is, so the generated SQL and the number and order of markers stay the same.

I am not rewriting the builder as a single format string, even though the concatenation invites it. That would be a real code change and would not serve a whitespace cleanup. The test files that break the same limit get the same reflow. No new test is needed, since the existing batch-move tests, such as the one that matches on CODE and copies blobs, already check that the statement behaves the same.